The histogram setup routines each declare a file-local procedure identifier under the same generic name, `id`. When several of these source files end up in one translation unit, for example in a combined or jumbo build, the names collide and the build fails. Each routine's identifier should have a distinct name so the files compile together. The identifier values and the menu and error headers they produce must stay the same.

Right now `shstxind` keeps its `procid` (name "shstxind", version " 1.1", date "03-09-2009") in an anonymous namespace under the plain name `id`. It passes that to `hstnbfallback`, `errorhead`, `submenuhead` and `hstvaluemenu`. `shstnb` does the same with its own `id`, and other histogram routines probably follow the same pattern. An anonymous namespace keeps a name unique only per translation unit. Once two of these files are compiled as one unit, both `qel::(anonymous)::id` definitions fall into the same namespace and clash. Wrapping them in a second unnamed namespace would not help for the same reason. Moving each into a function-local static would work, but it would change the structure in every file. Giving each constant a routine-specific name, `id_shstxind` here and `id_shstnb` in the sibling, is the smallest change and keeps the existing layout.

Every use inside the function has to switch to the new name: the fallback when `hstnbok` fails, the out-of-range error header, the defaults submenu header, and the interactive value menu. Any use I miss would fail to compile, not behave differently. The constructor arguments stay exactly as they are, so the printed headers don't change. The other routines that still declare a bare `id` need a look too. A useful test is to build the histogram sources together in one translation unit and check that the error and menu headers print the same text as before.